When a phone fails a read part-way through its track database, the dump's final summary record gives no reason for the failure. It should carry the link's read error beside result, error and damaged. Users and scripts need to tell an interrupted read from a damaged file.

Right now the dump's closing record carries exactly result, error, damaged, tracks, playlists, totaltime and totalsize, in that order. The test pins those keys with KeysInOrder. A partial read through the link is not a complete load and sets ErrorCode to ecReadError. The link also reports its own text, such as "Read error: 10", which TiTunesDB keeps as ReadError. The dump drops that text, so a reader of the output sees only a failed result and a code. I am adding a readerror key directly after damaged, so the status fields stay together ahead of the counts.

The dump test needs its expected key order updated to "result error damaged readerror tracks playlists totaltime totalsize". That way the position is pinned, not just the key's presence. Key order is part of what the output promises, so this matters.

For plain and compressed databases that read cleanly, damaged stays false. I expect readerror to be empty in that case, but I still need to check how the dump fills it. The handheld file reader now takes a QString for the reason, so every caller and fake reader must match the new signature.